When a data log document is emptied while its list view still shows it, as happens on close, the list model keeps asking for rows that no longer exist. It reads past the end of the series. Those rows should read as blank, and the cached row count and index column should stay, so closing never touches missing data.

Today CDataListModel::Text checks only that m_pLog is set. It then takes the series by r.series and calls DateTime, Unit and the other accessors at r.pos. The row mapping is probably built when the document is shown. If DeleteContents runs on the document while the view still holds it, the mapping goes stale, and every cell lookup indexes a series that is now empty or shorter. I will add a guard after the series lookup: if r.pos >= s.Size() or s.IsNull(r.pos), return an empty string. That covers both a truncated series and a null slot. I prefer this to rebuilding the row map on every change, because the closing path only needs reads to be harmless. The index column still comes before this check, so it keeps its number.

The test shows a copy of sample() in the loaded list, then calls DeleteContents on that copy. It checks that row 4 reads as "5" followed by five empty strings. It then goes back to the downloaded list, so the later assertions run against a live document.